When a game ships no font file of its own, choosing the Gothic font setting still names the game's own font face. That face does not exist, so the message window lands on whatever the system falls back to. The setting should show "ＭＳ ゴシック" instead.

Today MessageFontFace returns kMinchoFace for any nonzero setting and kGameFontFace for 0. The assumption is that an unknown face falls back to the system's Gothic anyway. That only holds when the game's font file actually registered. Otherwise the story and the options label are drawn in an unregistered face, and the Gothic setting has no real face behind it. I'll make setting 0 depend on whether fontFile is empty: kGameFontFace when there is a file, kGothicFace when there isn't. I'd rather do that than keep trusting the fallback, because it names a face the player can actually see, and the label can match it.

The header comments on SetMessageFont and MessageFontFace need rewording to say the game's font applies only when its file registered. The settings-screen test probably runs a game with no font file. So it should expect the story to start in kGothicFace, the Gothic button to switch to kGothicFace, and the Mincho label to differ from the Gothic one. A case with a registered font file still deserves a look.